The lighting page's mouse picture never shows the colour the user has picked for a light zone. Whatever colour, preset or mode is set, the picture looks the same, so nobody can check the choice without looking at the real mouse. The picture should light each zone in its chosen colour and follow every change. A mode that chooses its own colours should show the zone lit in a spread of colours. When lighting is off, the zone should stay dark.

The picture helpers module can load, copy, scale and compose pictures, but it cannot recolour one. The page loads a mouse picture plus a separate light picture for the main zone and one for the logo zone. Each light picture is drawn in white and carries its shape in the alpha channel. What I need is a helper that takes such a picture and a colour and returns a new ARGB picture. The colour may change along the width, because the preview for a cycling mode is a sweep through red, violet and cyan. So the helper should ask a callback for the colour of each column, given x and the width, and call it once per column before walking the rows, not once per pixel. Each output pixel gets that column's RGB. Its alpha is the light's own alpha scaled by a strength byte, rounded with +127 over 255, so the page can dim or fade the glow without a second pass.

I will lock both bitmaps as 32bpp ARGB, the source to read and the new one to write, and step through rows using each bitmap's own stride. If locking the destination fails, the source must be unlocked before returning null. A missing light picture returns null, which matches ComposePicture and the other helpers. I will also declare the new helper in the header.

The page will cache the tinted pictures and clear them on layout, then draw them over the mouse. The test reads fully opaque points of the main zone's light and checks, after each step, which channel dominates there: red at first, green after a preset, no green under a mode that picks its own colours, and no dominant channel when off.